The page summary keeps the song's words twice: once as bare word bytes and again inside the whole lyric records. The page's exported word accessors read only the first copy. The duplicate should go, leaving the lyric records as the one source, where each record's first byte is its character. The summary test must keep proving that the page's words match the converted MIDI file.

Today the summary test builds a web::PageSummary by hand, wires it in as options.writer and runs convertSong with a quiet Observer. It then compares summary.wordBytes with the words recovered from the resulting MIDI. With wordBytes going away, that comparison has nothing to read. The meldrix_words and meldrix_words_size exports that exposed it are also dropped, and the lyric-records comment now says the first byte of each record is its character. The test therefore has to check the same fact through lyricRecords. I'll add a small charactersOf helper that steps through the records by LYRIC_RECORD_SIZE and takes each first byte.

I'll also assert that the records' size is a multiple of LYRIC_RECORD_SIZE. A trailing partial record would otherwise pass quietly and yield a wrong extra character. I could keep the hand-rolled options and observer setup, but a shared convertSummarising helper returning converted, midi and summary is cleaner. It probably suits other tests that convert with a summary too, and that helper needs writing or checking in the support code. The endTick, notes and lines checks stay as they are. lines is still compared against web::lineCount of the reference words, and read_words.h is now included alongside the summary header. I need to check that no other caller still uses wordBytes.